The capture tool renders every frame from frame 1 up to the last frame requested, even when only a few frames late in the demo are wanted. A capture of one short range deep in the run pays the full GL drawing cost of every earlier frame. I want the capture to pass over frames nobody asked for without drawing them. It still has to reach each requested frame in exactly the state that drawing would have left: the same clock, the same fade level and the same frame count, bit for bit. Seeking must never change the picture.

Right now draw_frame_body does two jobs. It bumps frame_count and draws the scene for the current phase. It also draws the fade quad with the old fade_level and then steps fade_level down by fade_step in Scene A or up in Scene B. The clock step is separate: present_next_frame adds scene_time_step, and the capture loop repeats that addition itself before calling draw_frame_body. The state a frame carries forward is therefore mixed in with the drawing. Nothing lets a caller advance the state without touching GL, and the clock step is copied across callers.

I'll split the logic into two small static helpers. scene_a_showing covers the phase test, truncate_to_int(scene_time) % 150 < 75. step_fade covers the unclamped fade step. Both draw_frame_body and a new skip_next_frame call them, so the phase rule and the fade arithmetic live in one place. A skipping path that kept its own copy of the arithmetic could drift out of line with the drawing path. draw_next_frame becomes the clock step plus the body, and present_next_frame calls it after the message pump. That reorders the pump and the clock step. I think it's harmless, since the window procedure doesn't read scene_time, but I'll note that in a comment. draw_frame_body becomes static. The GL frame test helper and the capture loop have to change to call draw_next_frame instead of stepping the clock themselves, and the header comments need rewriting.

The hard part is exactness. skip_next_frame must do the same single-precision operations in the same order. It adds to scene_time first, then tests the phase on the new time, just as the draw path does after its own step. fade_level is never clamped, so any rounding difference would build up over time. The test should run 100000 drawn frames and record bit patterns of scene_time and fade_level along with frame_count. It then resets, skips the same number of frames and compares at every frame. It should also check that skipping makes no render calls, while drawing makes two per frame.